Three keep-clear tests for the X11 grab are disabled because they fail on Xvfb with openbox. Keep-clear does not narrow the wide window, or move the fixed-size one, within the wait, and the window ringed to the right half does not land there exactly. These tests cover real behaviour: narrowing windows of both gravities, moving a window that refuses to shrink, and leaving a right-half snap alone. They should be enabled again and pass reliably under openbox, so that regressions in keep-clear are caught and not hidden behind disabled tests.

The two keep-clear tests spawn the test client with a position given by --pos. They expect the window to start under the strip at the screen's right edge, so that keep-clear narrows it or moves it. The client sets WM_NORMAL_HINTS only for static gravity or a fixed size, and it never sets the user-position flag. A window manager like openbox is then free to place the window itself and probably ignores the requested spot. If the window never overlaps the strip, keep-clear has nothing to do, and the tests time out. That explains "does not yet narrow/move within the wait" better than any fault in keep-clear itself.

I'd rather fix the client than teach the tests to move windows after mapping. The honest way is for the client to ask for its place the way `xterm -geometry +X+Y` does. It sets USPosition in WM_NORMAL_HINTS, with x and y in the obsolete fields, so window managers keep it where it asked to be. I'll add a --user-position option to the client that does this. Its hints block now needs writing whenever any of the three options is given. The flags and the other hints must still combine, because the static-gravity pass and the fixed-size test both need the new option alongside their own. The usage comment should explain that without the option the window manager places the window itself.

For the fixed-size window I'll also change the requested x from 1100 to 1000. The point of the test is that the window overlaps the strip and keep-clear moves it beside the strip. A window asking to sit partly past the screen edge may well be pushed back by openbox even with USPosition. Starting it further left probably still overlaps the strip and avoids that clamp. I should check this against the test screen's width.

The right-half snap test has a different cause. It glides the pointer during the ring hold and releases ctrl+super straight away. The snap target may not yet be chosen when the keys come up, so the window lands somewhere else. Waiting with qt_wait until overlays().target_shown is true, before the keyup, pins down that the zone is picked first. The test can then check that the window rests on the right half ending at the strip, which sits 28 pixels in from the right edge. Keep-clear must then leave that window alone. With these three changes the DISABLED_ prefixes and their explanatory comments can go.